The main frame cannot open the configuration export and import windows yet. The other page views are built by the page factory, but these two have no factory entry. Users need these windows to read a drive configuration into a file and to write one back to the drive.

The page factory has creator functions for other page views, such as CreatePdoTabsWidget. Each one builds the view and records its handle with SetPageViewHandle, so that the main frame knows where to send WM_PAGE_CONTROL. No creator exists for WindowKind::ConfigExport or WindowKind::ConfigImport. I am adding one creator for both kinds. It picks CExportDrvData or CImportDrvData, both typed as CTransferView, in the same way the PDO creator picks between two views of a shared base. If it gets any other kind, it returns nullptr and does not set a handle. It should never be called that way, but the check keeps it from dereferencing a null view.

In CMainFrame::RegisterCreators, I register one shared lambda for both kinds. It first calls m_sys.dictionary.WaitUntilLoaded(10000), probably because these views read the object dictionary when they are built. The declaration goes in the factory header. A test should check that each kind gets the right view class with its handle property set.